The acquisition link interface uses method names that nearly repeat the kit's own functions (SendCommand, ReadPipe, HaltPipe, ReadDeviceMemory, ResetDevice, BuildFrameCommand and friends), differing only in letter case. The free command builders that take explicit tables have the same trouble. Reading code that mixes the link, the kit and the builders is error-prone, and one slip in case or qualification calls the wrong function. I want the link's operations, and the table-taking builders, renamed so each is clearly distinct, with behaviour unchanged.

This class is the simulated link. Its buildFrameCommand, buildStreamCommand and buildLogicCommand members forward to rizud::buildFrameCommand and the others, passing builtInCalibrationTables() and configCache(). The rizud:: qualification is the only thing that stops the call from resolving to the member itself, which is a trap. sendCommand resets m_start and m_served. readPipe paces its output by m_rate. haltPipe sets m_halt under m_mutex and notifies m_wake. readDeviceMemory always returns false, and resetDevice clears m_halt under the lock. The device link forwards the same names to kit functions that differ only in case, so there are up to three near-identical spellings for one idea.

I rename the interface members to frameCommand, streamCommand, logicCommand, send, readBulk, cancelBulkRead, readMemory and resetInstrument. I also rename the explicit-table builders to encodeFrameCommand, encodeStreamCommand and encodeLogicCommand. Renaming only the interface would leave lowercase build* one capital away from the process-wide Build* wrappers, so both sets change together. The wrappers keep their names, because other code probably calls them. The interface comment that points at the pending-read cancel needs the new name too.

Every override carries the override keyword, so any implementation or caller I miss fails to compile instead of silently adding a new virtual. Callers of the link, probably the acquisition engine and its tests, still need a look and an update. Tests should pin down that nothing else moves. A cancel from another thread must still wake a blocked paced read. readMemory must still return false on the fake, and reset must clear the halt flag. The fake's frameCommand bytes must equal encodeFrameCommand with the built-in tables.